In the configuration form, only some button slots guard against a program end: Accept and Cancel do, but Scan, Assistant, Advanced and the image option buttons run their bodies directly. If any of those procedures ends the program, the end unwinds through Qt's own frames, which Qt does not support and which leaks what those frames hold. I want every signal this form and the other forms connect to stop a program end at the slot, the same way every time. Event overrides such as closeEvent should follow one common pattern as well. This should not depend on each author remembering to wrap a slot by hand.

Today the constructor connects CmdAceptar and cmdCancelar through ui::handler, which runs the lambda inside runHandler and drops the signal's arguments. CmdEscaneo, cmdAsisitente, CmdAvanzado and each OptImagen radio button use a plain connect with a bare lambda. Those calls reach CmdEscaneo_Click, MostrarAsistente and MostrarAvanzado, which probably can end the program through further windows. If one does, ProgramEnded escapes into Qt. closeEvent wraps Form_Unload in ui::runHandler, and Form_Unload calls ui::interaction().endProgram(0), so that path is guarded.

The root cause is that guarding is opt-in, and the missing wraps show it gets forgotten. I could add ui::handler to the four missing connections, but that leaves the same trap open for the next slot. It also can't serve slots that want the signal's arguments. I'd rather have a single ui::connect that always runs the slot through runHandler and passes on as many leading signal arguments as the slot accepts, as Qt does. Every connect in this form then becomes ui::connect, and scripts/check-idioms can refuse a plain connect. The other forms, the assistant and the advanced dialog, switch in the same way.

For event overrides, the shared header now documents a function-try-block that catches ui::ProgramEnded. closeEvent adopts it: the mayEndProgram check and event->ignore() stay as they are, event->accept() still comes first, and Form_Unload is called directly. A ProgramEnded raised there, or anywhere in the body, stops at the handler.

Tests should pin down several things. A click on Scan, Assistant or Advanced that ends the program should return to the event loop, and the loop should then exit with the requested code. Each OptImagen button should still deliver its own index i. Closing the form while another window refuses should leave the event ignored. A normal close should end with code 0 without an exception reaching Qt.